Renaming something on the diagram today goes through its context menu and a separate prompt. That is slow for the most common edit, and it takes the user's eye away from the text they are changing. A double-click on an entity's title, a row or a box should rename it right there, and F2 should rename whatever was pressed last. The editor should sit over the text at the current zoom. Enter commits, as one undo step named like the menu's rename. Escape changes nothing. Focus returns to the diagram afterwards. A name cut off by its row should show in full as a tooltip.

Today the host turns the second press of a double click into an ordinary press marked `ssDouble`, and nothing more happens. Renaming exists only as menu items such as " -> Rename Property", which collect the new name through the platform's prompt. Those items already record an undo step named like "Rename Property Name". The in-place path should produce exactly the same step, so undo and redo read the same whichever way the user renamed.

The part that decides what to rename belongs in the diagram core, not in Qt. It has to find the text shown at a point, or the text of the control pressed last, and rename it as one history step. The core tests can then drive it for entities, properties, methods, relations and events alongside every other kind of edit. The host only needs an editor widget over that text. It opens the widget from `mouseDoubleClickEvent` for the left button when no rename is already open, and from F2. The host exposes the widget as `renameEditor()`, which reads as null once the edit ends.

The double click has a trap. Its press starts a drag in the control layer, and the release has not arrived when the editor opens. If I leave that alone, the entity follows the pointer under the editor. So opening the rename must drop the pending drag, and `isDragging()` has to be false right after the double click. I suspect the auto-scroll timer also misbehaves while the editor holds focus. It reads `QCursor::pos()` and the application's button state, not the events the host received. Tracking the last pointer position and state from the mouse events themselves, and stopping the timer on release, keeps it tied to what the host actually saw.

Placement matters because the surface zooms. The editor has to be computed from the control's box mapped into host coordinates at the current zoom. It also has to be placed again whenever `setZoom` runs while it is open. Enter and the keypad Enter both commit. Escape discards without touching history. In every case the editor goes away and focus returns to the host, so F2 and the arrow keys keep working.

For the tooltip, a property row never widens, and a method row widens only for text wider than the row. A name can therefore be clipped while the box stays put. The host should answer `QEvent::ToolTip` with the whole name when, and only when, the shown text is cut.

The test runs on every zoom. It covers a double-click on a row typed with Return, then F2 on the title cancelled with Escape, then F2 on the title committed with the keypad Enter. After each edit I check five things. The editor exists and has focus. Nothing is dragging. The editor's left edge equals the box's left edge in host coordinates, and its vertical centre is within one pixel of the box's centre. Afterwards the editor is gone, the host has focus, and the last undo name is as expected; after the Escape it is still the property rename. At the end the entity is "Client" and the row is "Surname". Finally the row gets a 30-character name, and a help event over it must set the tooltip to that full name.